In the report designer's properties panel, the three colour settings — text colour, background colour and line colour — can only be set by typing a colour name or hex code into a text box. Most users do not know hex codes and would rather pick a colour visually. Each of these fields should offer a way to open the standard colour chooser, starting from the current colour. The chosen colour should then apply exactly as if it had been typed. The chooser should also be unavailable whenever its field is disabled.

Right now buildObjectGroup builds m_fontColour, m_fill and m_lineColour with the lineEdit helper and puts each straight into the form row. Each is wired through QLineEdit::textEdited to a handler that parses the text with QColor::fromString. When the colour is valid, the handler calls changeFont or changeObjects. The fill box also treats empty text as "no fill". Typing is the only way in, so someone without a hex code at hand has no way to choose a colour.

I want a small button beside each box that opens QColorDialog::getColor, seeded with the box's current text. On accept it writes the colour into the box. The easiest way to reuse all the existing validation and undo handling is to have the picker set the text and then emit textEdited itself. textEdited is not emitted for programmatic setText, which is exactly why refreshObject can use setText without feeding back into the model. So the explicit emit is needed, and it makes the pick go down the same path as typing. The other choice would be to call changeFont/changeObjects from the picker directly. That would mean repeating three handlers, and the fill's empty-text rule along with them.

I'll put this in a free function in the anonymous namespace, next to the other local helpers. It wraps the QLineEdit in a QWidget row with a zero-margin QHBoxLayout. The edit gets stretch 1, and a QToolButton labelled "…" sits beside it. The button gets an objectName derived from the edit's, with "Picker" appended, so tests can find it. The lambda's context object is the edit, so the connection goes away with it. A cancelled dialog returns an invalid QColor, and in that case I return without touching anything. If the box currently holds unparseable text, QColor::fromString gives an invalid colour. The dialog then probably just opens on its default, which is acceptable. colour.name() yields #rrggbb, so alpha is dropped; that seems fine for these fields for now.

Since the row now holds both the edit and the button, enabling must act on the row. Otherwise the picker stays clickable when the field is greyed out. refreshObject disables m_fontColour for non-textual objects and m_lineColour when lines don't apply. Both of those calls need to target the edit's parentWidget(), which after reparenting into the layout is the row. m_fill is never disabled in the code I'm touching, so it needs nothing.

Since QLineEdit reparents when added to the layout, parentWidget() is reliable here. I'm relying on the form row being the wrapper rather than the edit. Any other place that reaches the colour edits by their parent or position in the form would need a look, but I don't expect one.

A test should find each button by name ("fontColourPicker", "fillPicker", "lineColourPicker") and check that it lies inside the same row as its edit. It should check that disabling a textual-only context also disables the font colour picker, and likewise the line colour picker for objects without lines. Driving the modal dialog is awkward. The key behaviour to pin is that an accepted pick updates the selected object's colour the same way typed text does, and that cancelling leaves both the box and the object unchanged.